The lookup index can answer wrongly after another writer touches the record slots without publishing. A writer that follows the record format but keeps no index can clear its working buffer and append into it, then drop the batch or leave it open. That rewrites slots below the published per-kind tails while the published tails stay the same, so the index still looks current. Index lookups, from readers and from our own writers, must then report that they do not know, or the index must be rebuilt, so that results always match the plain scan.

Today, for a given kind, `read_through_index` proves only one thing before trusting a probe: the slot at the reader's tail minus one must be stamped (`last_slot_proven`). `index_begin_write` treats the index as current when the header is intact, the sequence matches, and `tails_match` agrees with the working buffer. That covers a foreign writer that publishes, because publishing moves the tails. It misses a foreign batch that goes into the inactive buffer and is never published. Such a batch starts from a cleared buffer, so its tails begin at zero and it overwrites slots from the bottom up. The published tails and our stamp at tail minus one can stay untouched while slots below them now hold foreign records.

That inactive buffer is the only evidence, and only while it lasts. In any kind where its tail u lies below the reference tail, slot u minus one is either the last append of that batch or, when the inactive buffer is simply our own older buffer lagging behind, a version we stamped ourselves. So I add a per-kind predicate. It passes when u is zero, because nothing was appended. It also passes when u reaches or exceeds the reference tail, because then the batch overwrote the reference tail's last slot as well, and the existing `last_slot_proven` already catches that. Otherwise it requires `last_slot_proven` at u. I clamp u to `Side::kCapacity` first, since a foreign tail is untrusted input. A second overload runs this check over every node kind and every relation kind of two `GraphIndices`.

I need the check in three places. Readers check the one kind they probe, reading the other buffer's tail with `detail::racy_word` because a writer may be changing it, and return `Outcome::Unknown` on failure. In `index_begin_write`, when autocommit is on, the write starts from the active buffer and publishing will overwrite the other one. That destroys the evidence, so I judge it against `working` before accepting the index as current. A failure there makes `current` false and sends us through `rebuild`. When autocommit is off, I leave the decision as it is. I expect the erasing to happen earlier, through the buffer copy, but I still need to confirm that this is how the transaction path runs.

That copy is `index_expect_buffer_write`. Before it erases the other buffer, I compare the inactive buffer against the active one. If the check fails on an intact, even-generation header, I store an odd generation so readers stop using the index, clear `writer_ready`, set `writer_stale`, and return without calling `expect_buffer_write`. The next `index_begin_write` then sees `writer_stale` and rebuilds. I prefer this to rebuilding on the spot because the copy path should stay cheap, and marking the index unusable is enough to keep answers correct.

A simpler alternative would be to require an exact tail match between the two buffers, but that would reject our own lagging buffer all the time. Stamp proof at u minus one accepts it and still catches foreign appends. One gap remains that I cannot close here: a foreign batch whose inactive buffer is itself overwritten before anyone looks. That is why the check sits before every point where our own code erases that buffer.

The tests should drive a foreign writer that knows only the format's algorithms, keeps no index and no guard counters, and treats the padding as it likes. It should be interleaved with random autocommit writes, transactions, clears and dropped batches, and after each step every indexed lookup, current and older, must equal the scan. Dedicated cases should cover a clear and refill that lands on the same tails, a dropped batch, rewritten padding, and readers in other processes on the shared region.